The test that checks plistlib can read every field of a saved watermark record builds that fully populated record by hand, field by field, inside the test body. Other tests probably need the same record, so it should be defined once and shared. The describe call should also stop hard-coding "Vertraulich" and use the record's own text.

Today PlistlibReadsEveryFieldOfOurRecord fills a WatermarkData by hand. It sets text, font, offsets, angle, density, scale, units, font size, colors, positions and glyphs. It saves the record with saveWatermarkData and compares the Python describe output against record.describe. The literal "Vertraulich" appears twice: once in the record and once in the describe command. If the record's text changes in one place and not the other, the test quietly checks the wrong thing. I want a shared FullRecord() helper, probably defined near the top of this test file, so that other tests can reuse the exact record that record.describe expects.

The test then holds a const WatermarkData from FullRecord(). I still need to check that the helper sets every value that was set inline, or the expected describe file no longer matches. The note about yOffset, a 32-bit float that is stored as the double of the same value, stays as a comment. The describe argument comes from record.textString wrapped in single quotes. That is fine while the text has no apostrophe, and I should keep it that way. The expected output file itself does not change.